Input scripts cannot record or replay what the pointer is doing, whether it looks around or acts as a hand, so a recorded session that switches modes does not replay faithfully. There should be a script event for it, written "pointer look" or "pointer hand". Users also have no way to find out the event syntax from the program itself; --help should list every event with its arguments and meaning. Finally, the script event record reuses one field for several meanings, such as a key code or a pace count, which makes events easy to build wrongly.

Today a ScriptEvent carries a single `code` field. It holds a character for key-* events, a GLUT key code for special-* events, and the step count for pace, where -1 means off. Reshape puts its width and height into `x` and `y`. Each caller has to know these conventions. The shell builds events through its own `eventOf(kind, code, x, y)`, so turning pacing off reads as `eventOf(Pace, -1)`. Set events come from a separate free function, `settingEvent`, which forward-declares `Setting` in the middle of the header. Parsing lives in the .cpp file as an `EventSyntax` table of name and kind, plus loose helpers such as `parseInteger`, `parseKeyCharacter`, `parseSpecialKey` and `parseButton`. Formatting and delivery sit elsewhere in that file.

Adding a pointer-mode event on top of this would mean another overload of `code`, another `if` in the parser, another case in the formatter and another in delivery. Writing a --help text would add a fourth place that has to agree with the other three. I'd rather give each kind one row in the syntax table that holds its name, its arguments, its help text, and how it is read, written and delivered. `scriptEventsUsage()` can then be produced from those rows, so the help cannot drift away from the parser.

For the struct itself, every meaning gets its own field: `key`, `width`/`height`, `steps` with a named `kPaceOff` in place of the bare -1, and `pointer` as a `PointerMode`. Events are built only through named constructors such as `keyDown`, `reshape`, `pace`, `set` and `pointerMode`, plus `at(step)` to place an event at an idle call. This retires `eventOf` in the shell and `settingEvent`, and the `Setting` forward declaration moves to the top of the header. The shell also starts tracking which pointer mode GLUT's cursor shows, beginning at Look. That is where live pointer changes will probably turn into recorded events, but it still needs a look.

`operator==` compares the kind, the step and only the fields that kind uses. Unused fields keep their defaults and the line number is a diagnostic, so neither should make two events unequal. One edge is the exact double comparison on `value` for set events: it only holds if `formatScriptEvent` writes enough digits to round-trip. Another is the new enum order, with Hover moved after Drag and Pointer added at the end. If any table is indexed by the enum's value, its rows have to follow the same order. The pointer names "look" and "hand" must sit in `kPointerModeNames` in the order of `PointerMode`, because parsing them goes through `indexOf`.

Every user of `.code` has to be updated, including the shell's Esc check, which now reads `event.key`, and the existing tests. Any code that read reshape's `x`/`y` as a size has to move to `width`/`height`. Pace readers need to switch to `steps` and `kPaceOff`. The --help output has to call `scriptEventsUsage()`; I still need to check where the program prints its usage.

The tests should pin several things. The renamed `key` field has to keep the same values for the named keys and for special codes up to 65535. Both "pointer look" and "pointer hand" must parse, and an unknown mode must be refused with a line number. For every kind, building an event with its constructor, formatting it and parsing the line back should give an equal event under `==`, and that check should cover pace off and a set value with many digits. The usage text should name every event kind.